The C++ sources don't follow one layout. Some files wrap lines near 100 columns and others let them run past 120. Some put function braces on their own line. Some pack several statements onto one line, and namespace-closing comments use one space before the `//` instead of two. We want every file in one consistent style, with a wider column limit, so reviews stop catching on layout noise and new code has a clear style to match.

This file, the emulated MIDI device wrapper, is already close to the target style, but it wraps at a narrower width than we now want. The constructor's parameter list breaks after `services`, the `usbVendorProduct` assignment breaks after the `=`, and `fromHost`, whose body is a single call, is spread over three lines. Its closing namespace comment also uses one space before `//`. The other files have their own variants of the same drift: case labels with returns on the same line, braces on separate lines, and multi-statement one-liners in the fake MIDI services.

I'm treating this as a layout-only pass driven by a single style. The column limit goes to about 120, short bodies go on one line, and `}  // namespace` gets two spaces. The choice is made once, rather than adjusting each file by eye, so the style stays reproducible. Nothing semantic may move. The shift-and-or expression in `usbVendorProduct` has to keep its exact parenthesisation and casts, and the constructor's member initialisers stay in the same order. The target style also reflows some lines the other way, for example splitting a long `postAt` call and a long for-loop body in the threading test. So this isn't just joining lines, and each file should be re-checked against the formatter rather than edited by hand. No behaviour test is needed. The existing suites should pass unchanged, and a format check in CI would keep the layout from drifting again.